Two ways of taking a use of an open handle, the ordinary lookup and the peek that also reaches a closed handle still in use, each carry their own copy of the same slot-claiming loop. The copies already differ in ways nobody chose: only lookup prefetches the handle's lines. Any later fix to the claiming logic has to be made twice and kept in step. I want one shared claiming path for both, so they differ only in whether a closed handle with remaining users may be taken. The hot lookup path must stay as fast as it is today.

Today `lookup` is inline in the class. It rejects h <= 0 and finds the slot by masking h with kHandleSlots - 1. It loads the slot word and, if the upper 32 bits match h, prefetches three lines from `hot`. Then it loops on a compare-exchange that adds one user, and it gives up once the value no longer matches or kSlotGone is set. `peek`, defined out of line in the other source file, repeats the index, load and loop but skips the prefetch. Its one real difference is the gone test: it refuses a gone slot only when the kSlotUsers bits are zero. So a closed handle whose counters are still held can be read, while a slot that is gone with no users is being emptied or refilled for another value and must not be touched.

I plan to move the body into one private inline helper in the header, taking h and a flag for whether gone slots with users count. `lookup` and `peek` will both forward to it. I won't have `lookup` call `peek` or the reverse. `peek` lives in the source file, and routing the hot path through an out-of-line call would cost more than the prefetch saves. With the helper inline and the flag a constant at each call site, the compiler can probably fold the extra condition away in `lookup`. The value check stays ahead of the gone check, so a slot refilled for a different value is refused either way. One side effect is that `peek` now also prefetches. That is harmless for a rarely used call.

Tests should pin down four cases. `lookup` refuses a gone slot even while it still has users. `peek` takes a gone slot with users and refuses one with none. Both refuse h <= 0 and a slot holding another value. A refusal leaves the user count unchanged, and a success raises it by one until the ref is dropped.